Damage notes for image-format (mhni) records and other database records are built as formatted message strings every time damage is found. Nothing records what kind of damage it was. Readers that meet many damaged records spend time formatting text that may never be shown, and callers cannot sort findings by category. Damage reporting should carry a kind and build its message only when the message is needed. The mhni reader should also stop keeping header fields that nothing uses.

In the mhni reader, after the header, I check whether the claimed child count has room in the stream. When it does not, I call NoteDamage with a QStringLiteral that is already formatted with the start offset, the count, and a second call to Room. The other record readers follow the same eager pattern: mhod 52 entry counts, the compressed mhbd block, header identifiers and sizes. Changing NoteDamage to take a damage kind plus a lambda lets the message be built lazily, and gives each finding a category. For this record the kind is RoomForChildren. Inside the lambda I capture by reference. That is fine because the lambda should run synchronously within NoteDamage, and start, _childCount and the stream are all still alive then. Room is now evaluated inside the lambda, so the stream position at call time matters. I should confirm that NoteDamage calls the lambda before the following Link reads the path record. The message text stays the same.

The header fields _verticalPadding, _horizontalPadding, _unk1 and _iThmbBlockSize are read but probably never used. I will consume those bytes and drop the stored values, with comments so the layout stays clear. The members then need removing from the class declaration, and any getters or writers that touch them need checking. A test should feed an mhni whose child count exceeds its room. It should confirm that one damage entry is recorded with the expected message and kind, and that the path record is still read.